The rename tool panel has all its controls, but its preview and execute buttons do nothing. Users can pick a rename rule and fill in parameters, yet cannot see the new names or apply them. The panel should show new names on preview and rename the files on execute.

Today RenamePanel only builds its widgets. It switches the visible frame when a rule is picked, and rule() returns OPToption's checked id. Nothing is wired to BTpreview or BTejecutar. The boxes inside each frame are never enabled or disabled according to the radio choices, so a user can type a position that the chosen placement ignores.

I'll give the panel one function that reads every control into the core's rename options. rule() can be -1, so I clamp it to 0. The two buttons then share that function instead of each reading widgets on its own. Preview fills the new-name column for every entry, ticked or not. Execute runs a fresh preview and then the checks. Rows that fail a check are unticked, with one message per kind of failure. The renames then run in list order, and both the list and the folder's file list show the new names. That probably means refreshing the browser, the way the BCF panel does. A private updateEnabled, hooked to the placement and delete-range groups, enables only the boxes each choice needs. Tests should cover the option mapping and the enabled states for each choice.